The Workbench class carries the whole formula-search surface directly on itself: search, shuffled search, scheme runs, optimisation sampling, "所有公式类…并保存", refusal checks, and writing search results into the book. Exports, online updates and calculation already live in their own services reached from the workbench, but search does not. That makes the class hard to read and grow. I want search to be its own service reached from the workbench the same way as the others, with unchanged behaviour, and with callers in the search window and the tests going through it.

Today the Workbench header declares everything search-related as members of the workbench itself. That covers searchParameters, formulaCounts, searchStatistics, the three refusal checks, startSearch, startShuffledSearch, startScheme, startOptimisation, startOptimiseAllPositions, stopSearch, searching, the "Now" variants for the command line, chanceRates, and writeSearchResults. Behind them sit private helpers: startSearchJob with its SearchJob type, startSearchRun with SearchRun, allPositionsSpec and saveOptimised, plus the searching_ flag. The header also defines SearchEvents, ResultWrite, ResultPath and DeletionOutcome. The pattern for splitting this out already exists, because ExportService, OnlineService and CalculationService are members built with *this and reached through accessors, and OnlineService and CalculationService are given access to session state by friend declarations.

I follow that pattern. I create a SearchService and add it as a search_service_ member, initialised with *this after the other services. Workbench gets a non-const and a const search() accessor, and a friend declaration so the service can reach the pool, the search_ JobSlot, toOwnerWhileCurrent, settingsStore_ and the store. The public search methods and the private job helpers move onto the service with their comments. searching_ moves with them, since only the search path uses it. SearchEvents, ResultWrite and ResultPath belong to the service's interface, so they move into its header.

DeletionOutcome is the awkward one. writeSearchResults returns it, but the workbench probably still uses it for its own deletions. If I put it in the search header, the workbench would depend on search for an unrelated type. So it goes into its own small header, deletion_outcome.h, which both files include. The meaning stays as it is: deleted counts the removed formulas, and compactionWarning reports a failed compaction without undoing the deletion.

I deliberately leave the search_ JobSlot on Workbench, along with toOwnerWhileCurrent. The slot probably takes part in shutdown, because closing the workbench has to stop a running search before it returns. Keeping it with the other slots means the destructor logic doesn't need to know about the service. The member order also matters. search_service_ is declared after pool_ and search_, so it is constructed after them and destroyed before them. I still need to check in the source that nothing in the service's destructor touches state that is already gone, and that the workbench's stop logic no longer reads searching_. The cost of this split is the friend access, but two of the other services already pay it, and splitting the slot out would be a larger change.

The implementation moves to a new source file, which has to be added to the build. Every caller changes from workbench.X to workbench.search().X: SearchWindow (refusals, start, pause, scheme spec, parameters, statistics), the workbench tests, the search-results tests, and probably the command line and any other window that calls formulaCounts or chanceRates. Because the const accessor exists, const callers such as lenientKillSearch can still read searchStatistics. Anything else that included the workbench header only for SearchEvents or ResultWrite needs the new include, which the header provides transitively for now.

Behaviour must not change, so the existing tests are the check once they call through search(). They should confirm that a background search matches the direct one and refuses a second start or an optimisation while it runs. They should confirm that a stopped search still reports finished with stopped set and searching() false afterwards, and that closing the workbench stops its search without running what it posted. For results, they should confirm that Append dedupes and renumbers, that Replace only touches the named tables, and that a failed compaction still counts the write as done, with the warning in the outcome.